Two kinds of bad input to the matcher are still accepted at option-parsing time and only fail later, after the run has already produced matches or output. The first is a query substring whose right boundary is given but is not to the right of the left one. The second is an output file or prefix (for -dbcluster, -nonredundant and the -pp chain and cluster prefixes) whose name is empty, or whose folder exists but will not actually take new files. Both should be refused up front with a clear message, before the run writes anything.

Today checkcombinations checks several things about the query substring: the substring specification is refused when the option named by OPTDNAVSPROT is used, for example. It does not check the order of the two boundaries. A pair such as (10,5) passes the options and only fails once the query is read. Some pairs are wrong whatever the query: any non-zero right boundary that is not strictly greater than the left one. A right boundary of 0 is different and has to keep passing. The comment beside the new check says that a right boundary one beyond the query stands for the query's last position, and that position is smaller still, so comparing start against end refuses nothing that a real query would accept. I put the check inside the existing substring block, read both boundaries from mo->querysubstring, and print them with %lu in the message.

For the outputs, checkoutputfolders hands each path to checkoutputfolder, which tests whether the folder exists and can be written. It then uses its own stat to refuse a -nonredundant path that is an existing directory. That is not enough. A name ending in '/' or an empty string has no base name. A folder on a read-only file system can look writable to access(), for the superuser in particular. In both cases the run fails only after the matches or the cluster listing are done. I could keep bolting special cases onto the checking function in this file, but the path helper is shared. So checkoutputfolder becomes checkoutputpath. It refuses an empty base name, and then proves the folder works by actually creating a file there. For a prefix it creates and removes an mkstemp probe, after a length check against TOLVEXPATHMAX. For a file it uses O_CREAT|O_EXCL and then unlinks it, or if the file already exists it opens it for writing. EISDIR for a directory moves into that helper, so this file no longer needs sys/stat.h or cerrno. The "what" strings give way to an Outputpath kind that selects "file" or "files with prefix".

I keep the outputs table in checkoutputpaths and only change its fields: chain and cluster prefixes, the dbcluster prefix, and the non-redundant file. The call site under loadcode keeps its -15 return. That matters because a match file's "# args=" line names files that were already written, and the caller skips this check for them.

There are edge cases to keep in mind. A dangling symlink answers EEXIST to the exclusive create, and the helper accepts it because writing follows the link. Files that are not regular, such as /dev/null, pass without being opened. A prefix's base name can be empty even though its folder exists, for instance "out/", and that must be refused before the folder is checked. Probing the file path must not leave a new file behind, which is why the helper unlinks it right after a successful create.

Tests should cover the following. Substring (5,5) and (10,5) are refused with the new message, and (5,0) and (5,6) are accepted. A -nonredundant path that is a directory gives the EISDIR message. An output name with a trailing slash gives "the name is empty". A prefix in a folder that cannot be written is refused before any output appears. After a successful parse, no probe files are left in the folder.